Clicking "Fin" while a print is stuck on a printer that takes nothing is only tested by setting the stop flag directly, so the real button path goes unchecked. The wanted outcome is that the real click works here. Its questions are asked and can be answered. The program end runs exactly once. The print lets the port go promptly rather than waiting on the printer. Afterward the print button is usable again.

Today `fin_pendant_une_attente` fills the pseudo-terminal and sets `delai_sans_progres` to 600000. It then schedules a lambda that sets `arret_demande = true`, then calls `btc_imp_Click` itself. That proves the wait loop notices the flag, but it skips everything `btc_fin_Click` does. It never shows whether the end-of-program questions appear while a print is in progress, whether `fin_programme` runs once or twice (once from the click and maybe again as the print unwinds), or whether `btc_imp` ends up enabled again. A user clicks the button, not the flag, so the test should too. If the production click path mishandles any of this, it still needs a look and a fix alongside.

I schedule `f->btc_fin_Click()` through `QTimer::singleShot(0, ...)` so it fires once the wait has begun. I answer the two modal questions with `reponses_modales` clicking "command3D2" twice: not saved, no printer. I swap `fin_programme` through `temporaire` for a wrapper that counts calls and still calls the real one, so behaviour is unchanged but double ends show up. A `QElapsedTimer` bound under 60000 ms pins that the long no-progress delay was never waited out. The test then checks that no answers are left, that `fins` is 1, that there are no messages, that the port is closed and that `btc_imp` is enabled.